Stopping playback is process-wide today. A single global flag carries every stop request, so asking one player to stop also ends a note another player is waiting on. The flag also cannot be read per player. The program has so far played one score at a time, but that assumption should not be built into the note-timing code. Each player should own its stop request, so that stopping one player leaves others alone. Stop behaviour must stay the same: the sounding wait ends without a note-off, and the silent wait reports that it was stopped.

Right now playTimedNote clears a file-static std::atomic<bool>, gStopRequested, as it starts. It ends the sounding wait early when that flag is set and skips the note-off. In the silent wait it returns noteRc::kStopped when the flag is set. requestStop() sets the flag, and stopRequested() reads it. cGnsPlay::stopPlaying calls requestStop(), which reaches whatever note is being timed anywhere in the process. The comment above the flag says openly that the code depends on one score playing at a time.

Instead, I'll have the caller pass the flag in. playTimedNote takes a std::atomic<bool>& stop, clears it at the start, and checks it in exactly the places the global was checked. The flag is still atomic, so the pump or another thread can set it. cGnsPlay keeps its own stopRequest_ member, stopPlaying sets it, and the player hands it to each note. That drops requestStop and stopRequested entirely. I'll leave the function's logic untouched. The stop still suppresses the note-off, because closing the device silences the note. The header comment should now describe the parameter and say it is cleared as the call begins. `<atomic>` moves from the source file to the header, since the signature now needs it. I still need to check every call site and update them all.

The timed-note tests should own a flag, set it from the pump callback, and confirm two things: a stop while sounding produces no note-off, and a following call starts with the flag cleared. A player-level test should show that stopping one cGnsPlay does not stop another.